The screenshot tool's billing gallery shows the admin approval dialog only in its fresh state. Admin PIN entry now locks for a minute after five wrong PINs in a row, and the dialog then says so, but no screenshot captures that state. Add a gallery screen of the checkout approval dialog in its locked state, so its message and layout can be reviewed alongside the other checkout dialogs.

The existing `approval` registration waits for the payment dialog, then opens `AdminApprovalDialog` through `AdminApprovalDialog::open` and reports ready once the dialog exists. I want a sibling, `checkout_approval_locked`, on the same `newSale` setup. Setting the `admin_pin_locked_at` preference directly would not be enough. The lock message probably appears in the error line only after a refused Verify, so I drive the dialog as a user would. I find `adminPinField` and `verifyButton` by object name, type a wrong PIN and click five times in one pass. This needs `QPushButton` included.

The step returns false until the dialog exists, and again after the clicks. It reports ready only once `admin_pin_locked_at` is valid in `h.prefs`, so the lock is confirmed on the next poll. "0000" must not be the gallery's admin PIN. The flow test uses 8251, but the gallery fixture still needs a look. The lock is measured on the program's clock, so the harness clock probably has to stay put for the message to hold while the shot is taken. The locked behaviour itself is already pinned by `FiveWrongAdminPinsLockPinEntryForAMinute`. Here I only need the screen to render with the lock message showing.